The operation log writes things it should not and mishandles some input. Request parameters are logged whole, so members such as password, confirmPwd, apiSecret, access tokens or API keys end up in the log file at any nesting depth, including when an admin adds a user. Very large whole numbers should keep every digit in both the full signed and unsigned 64-bit range. A row appended after a last line without a line ending must start its own line. Parameters nested too deeply should drop only their own row. Reading the log must accept text after a closing quote. A failure message containing non-UTF-8 bytes, such as a GBK folder name, must still reach the page.

The operation log turns each call's parameters into a Python-like text, with single quotes where possible and nested objects and arrays, and appends one CSV row per call. That text form shows every member of the parameters. Because the log is an ordinary file, values such as the password in an add_user request end up stored in plain text. I want the log writer to leave out members whose names look secret, at every depth, inside objects nested in arrays too. The general text form, operation_params_text, should keep showing everything. Only the writer filters, so other uses of the text form stay unchanged.

The name check sits in its own predicate, is_secret_name, so it can be tested on its own. It matches ignoring case on fragments like password, pwd, passwd, secret, token, credential, private key and API key, written with or without an underscore. It has to stay narrow: username, role, api, key, keyword, apiUrl, account, an empty name, "pas" and "api-key" are not secret. Only member names count. A string element "password" in an array, or a plain text "password=1", stays as it is. When a member is left out, its whole value goes too, so Credentials holding a nested user object disappears, and an array element whose members are all secret becomes {}. A test should check the logged text and also that none of the secret values appear anywhere in the file's bytes.

Numbers need care as well. The whole 64-bit range, signed and unsigned, has to print with every digit, including values past the signed maximum such as 2^63 and the unsigned maximum. This must hold both for values passed directly and for values parsed from the page through call_text. Numbers must not go through a double. I will test this at top level and nested inside objects and arrays.

Appending has an edge case. If the last row of the file has no line ending, the new row gets glued onto it. The append should look at the file's last byte and add "\r\n" only when the file ends with no line break at all. If it ends in "\r\n", "\n" or "\r", nothing is added. The test writes the header plus a cut row with each of those endings, appends one row, and checks three things: the old bytes are unchanged, exactly the expected separator comes before "unknown,", and the file reads back as two log entries.

Parameters nested deeper than the JSON depth limit, now enforced by the parser and by json_deeper_than, should not crash a direct log_operation call through recursion. That holds for a very deep value in the parameters or in the function name. Such a call writes no row, and the next normal call still appends. On the reading side, the CSV parser used to reject text after a closing quote. It now joins that text to the field, so a row like "adm"in must read back as admin, and a quoted "a,b" followed by c as "a,bc".

Finally, when reading the log fails, the message can carry raw path bytes. With a GBK folder name those bytes are not valid UTF-8, and the JSON answer could not be built. The message must pass through utf8_safe so that each bad byte becomes U+FFFD. The answer must keep exactly the two members success and message, with the message starting "获取操作日志失败: ".